The engine can only draw filled triangles, rectangles, circles, sprites and text. Games also need straight lines of a chosen width, arbitrary polygons, outlined (not filled) rectangles and discs, and rotated rectangles. Without these, callers have to fake such shapes out of other objects.

Today ObjectKind stops at Triangle, Rectangle, Circle, Sprite and Text. GameObject keeps a position, a size (sizeX doubling as a circle's radius), colour and atlas rectangles, but it has no notion of an outline width. I want a line to reuse the existing fields: its start sits in x, y and its run sits in sizeX, sizeY. That way lines need no side storage. Polygons carry a variable number of points, so I keep those in the scene keyed by id, the same way text layouts are kept, and let (x, y) offset them. A single stroke field then serves both a line's width and an outline inset inside a shape's edge, with 0 meaning filled.

Every switch over ObjectKind has to handle the two new kinds. That means lowering, hit areas (which probably start out empty for both), and the scene's remove and clear, which must drop polygon data. The creators should reject non-finite coordinates and negative or non-finite widths. Tests should pin line geometry, polygon cleanup on remove and clear, and a circle outline becoming a ring only when it is thinner than the radius.